Drawings that mirror one half of a symmetric Mandelbrot or Julia window currently decide on their own whether mirroring is allowed, partly by looking for a ready deep reference orbit on the drawing area. The deep reference is moving out of the area, so that check can no longer work. Mirroring must still be refused for deep drawings and still work for ordinary ones, without runtime type probing.

Right now `CSpecchio::Prepara` uses `dynamic_cast` on `area.Frattale` to spot Mandelbrot or Julia. It returns false when `area.Riferimento.Pronto` is set, when `W < 1`, or when `h < 2`. When `Prepara` fails, the constructor zeroes `Y0` and `Y1` and resets `Voci`, so every call does nothing. The deep path is being moved into a calculator object (`CCalcolatoreProfondo`) that holds its own `Riferimento`. The area therefore probably stops carrying the reference, and the mirror cannot read it there. I could try to keep some flag on the area, but the caller already knows which calculator it picked. So the constructor should take a yes/no from the caller and skip `Prepara` entirely when the answer is no. That gives the same inert state as any other refusal.

For the formula test I'll use the `Tipo()` query that the formula classes are gaining, in place of the casts. It is asked once per drawing. The `W` and `h` bounds stay as they are. Every constructor call site needs the new argument; the row code probably also checks `Attivo()`, and that still needs a look. Tests should pin four cases: a deep drawing gets no mirrored pixels, a symmetric ordinary Mandelbrot window still mirrors, a non-Mandelbrot/Julia formula never mirrors, and a one-row window never mirrors.